The animated GIF fuzz harness writes every input to a temporary file under /tmp, and writes its saved output there too. Each run pays for real disk I/O, and the files can be left behind. It also skips any input whose GIF header might declare a huge image, so those header paths are never fuzzed. The harness should hand its input and output to the library without touching the disk, and still cover the load, save and reload round trip. Oversized pictures should be kept cheap by a limit inside the library rather than by dropping inputs up front.

Today the harness makes two temporary paths in LLVMFuzzerInitialize with vcfuzz::tempFile. Each run opens the input path with fopen, writes "GIF89a" in front when the data does not start with "GIF", then writes the data. LoadConvImage reads it back through gIn. When the load gives a document and an image, the harness sets up the fake editor's size and colour count and calls SaveConvImage with CONV_FMT_ANIGIF to gOut. If that succeeds, it loads gOut again and requires CONV_OK. Before any of this, inputs for which vcfuzz::mayHoldHugeGifImage is true are returned early.

Two things bother me. Every run makes several filesystem round trips, which is slow for a fuzzer and spreads state across /tmp. The early skip also hides a whole class of inputs: the reader's handling of large dimensions in the header never sees fuzzed bytes. The platform layer has an in-memory file mapping, vc::plat::memFileMap, so I can register a fixed name like "/vcfuzz/in.gif" that points at a buffer. The library opens it through its usual path-based entry points. The same approach fits the sibling harnesses for plain GIF load, PCX and TIFF, and I am moving those together so they all behave the same way.

For size control I call vcfuzz::lowerLimits() in initialization, before attaching the library, instead of filtering inputs. The PCX and TIFF harnesses pass an explicit bound because they write and re-read every picture. Here I keep the default, which probably matches what the GIF load harness uses. The point is that the library itself refuses oversized pictures and returns a result code, so the code path that does the refusing is fuzzed too. A pre-filter written in the harness can drift from what the reader actually parses.

The signature prefix needs care. The data pointer from libFuzzer cannot be extended in place, so when a prefix is needed I build a copy in a file-scope std::vector, gFile. It starts with the six signature bytes, the input follows, and I map that buffer. It has to outlive the call because the mapping refers to it. Keeping it at file scope also reuses its capacity between runs. When the input already starts with "GIF", I map data directly without copying. An empty input still gets the prefix, since the size-below-3 check covers it. gAnswer is still taken from the last input byte, or 0 when the input is empty.

The output side needs a fresh empty mapping for "/vcfuzz/out.gif" before each save. A failed save deletes its file, so the entry has to exist and be empty each time rather than keep bytes from the previous run. Then a successful save leaves exactly what was written for the reload. The <unistd.h> include goes away because no temp names remain, and <vector> comes in for gFile. Whether vcfuzz::tempFile, writeFile and the huge-image checks still have other users needs a look after all four harnesses move.

The behaviour a test should fix in place is unchanged in substance. Every call returns a documented code between CONV_E_WRITE and CONV_OK. HeldResources finds no leaked block or file. A successful animated save always reloads with CONV_OK. Worth running are an empty input, a short non-GIF input that gets the prefix, an input already starting with "GIF", and a header claiming large dimensions that must now end in a result code, not be skipped.